Today the notes about how library lines were read, such as "line 3: "4k7" is read as 4" or a line cut by the 10240-byte read limit, can only be written straight to the command line's error stream. Those same notes should also be available as text lines, so the stock-loading code can carry them along with the stock it builds. What the command line prints must stay the same.

ReportReadNotes formats each notation piece and the optional cut piece itself and streams them onto err. The shared stock loading in finder now needs the same sentences as strings, in LoadedStock's readNotes. If I keep formatting in two places, the wording will drift. So I make finder::ReadNotes the one producer of these lines. ReportReadNotes becomes a loop that writes each note followed by a newline. The text and order stay the same: notation pieces first, then the cut piece if there is one. This file then includes stock_load.h instead of resistor_notation.h, because finder::ReadNotes is declared there.

A test should check that ReportReadNotes prints exactly the old lines: the "is read as" wording with PlainDigits of readAs, the cut-by-read-limit sentence, and nothing at all for an empty report. Other callers of PlainDigits that include resistor_notation.h probably still need a look.